A console script cannot read or change the virtual date. Every run starts at the same moment, and the only way to move time forward is to wait. Scripts therefore cannot test how records are stamped on a chosen day, such as just after New Year. I want a `date` command. With no argument it prints the current virtual date. With a local date and time it moves the clock there, and the clock keeps running from that point. A date that does not exist is refused.

Today the script console accepts lines such as click, state, wait, memory, fault and defaults. The `date` command prints the virtual date, which at this point in the script is 2026-12-06 12:00:00. To set the date, I reuse the same local-date parser that the start option uses, `parseLocalDate`. That way a date typed in a script and a date given on the command line are accepted or refused identically. The parser already rejects impossible days, times like 24:00, years outside 1970–9999, trailing spaces, non-ASCII digits and times skipped by summer time. Writing a second parser would let the two drift apart. The new time goes through `SimClock::setNow`, and virtual time runs on from it. Under the wall clock, `setNow` returns false. How the console reports that case still needs a look, so that such a line is refused rather than silently ignored.

A bad line follows the existing rule: it is refused once and changes nothing. The error reads "error: date: 2026-02-30 10:00 is not a date of 1970–9999 in the local time zone;". The tests should pin down four things: the printed form of `date`, setting 2027-01-01 09:00, the reading after a short `wait 0.3` still being 2027-01-01 09:00:00, and the next log record being stamped "[2027-01-01 09:00:00] 切换为收起".